If a re-seal under a new key is killed or crashes partway, the folder can end up with files sealed under a key that is stored nowhere, and so unreadable. The next `vxsetup reseal` should detect this, finish or undo the interrupted re-seal, and tell the user which it did.

Today SealUnderNewKey stages every file under the new key, renames the old files aside with kKeptSuffix, and moves the new ones into place. Only then does it write datafile_password into sysset.ini. A kill anywhere in that window leaves placed files under a secret that exists only in memory. My fix is to write the new key to a pending setting in sysset.ini before the first file is placed. The next run can then compare the pending key with the current one. If they match, the run finishes by dropping the kept old files. If not, it puts the old files back. The in-process undo also has to clear the pending key. It removes sysset.ini when the file did not exist before, and it now removes every kept file, not only the ones past `placed`.

In the header, ResealFolder gains `ended` as a pointer defaulting to nullptr, so existing callers still compile. It is kept separate from `error` because a run can clean up remains and still succeed or fail afterwards. RunReseal prints `ended` whenever it is non-empty, before checking the result. Tests should cover three cases. First, build a folder with a pending key equal to the current one and kept files present: the kept files should go. Second, set a pending key that differs: the old files should be restored and the secret kept. Third, with no remains, `ended` should stay empty.